When text can't be converted to Windows-1252, the error message pastes the offending character and the whole input text in raw. A long or multi-line input produces a huge, broken message. The message should quote these values on one line and stay short, like other conversion errors.

Today `AppendWindows1252` throws `EFileError` when `ToWindows1252` returns a negative value. The message embeds the offending slice, `text.substr(start, pos - start)`, and the entire `text` verbatim. That `text` can be arbitrarily long and can contain line breaks or control characters. The same problem is being fixed across the conversion and parsing errors, which are moving to `CitarValor`. Judging by its use on court replies, it puts a value on one line and cuts it to a bounded length. I pass both the character slice and the full text through it. The `U+{:04X}` code point stays unchanged, so the exact character is still identifiable even if its quoted form looks odd. I need to check what `CitarValor` does with the surrounding quotes, because the format string already wraps both values in double quotes.

A test should feed a long, multi-line string containing a character outside Windows-1252. It should then check three things: the message has no newlines, its length is bounded, and the code point still appears.